The fast single-clip export test helper checks the candidate and the "keeps timeline result" test on their own. The export itself decides in one place, and that decision also covers LUT refusal, opening the file and the frame sequence. The tests should ask the export's own decision, with optional resolved media, so they cannot drift from what the export actually does.

The `keeps` helper in this test fixture decodes the job and asks `fastSingleClipCandidate`. It then calls `fastPathKeepsTimelineResult` with the fixture's already-opened `asset_`. That public function is going away. The export now decides through `fastPathFor`, which takes the candidate, resolves and requires the timeline LUTs, opens the file itself, checks `keepsTimelineResult` and then `fastPathFrames`. So the helper, as it stands, tests a subset of the real decision. In particular it skips the frame check and the missing-LUT refusal.

I'll switch `keeps` to return whether `fastPathFor(decoded, std::nullopt, media(), resolved)` has a value. I'll still expect a candidate, so a job that is not even recognised fails loudly and does not just read as "not kept." I'll add an optional `ResolvedMedia*` and pass it to both calls, so tests can exercise given media and given LUTs. `asset_` may now be unused by this helper, and that still needs a look. Tests should pin that a missing clip LUT throws rather than returning false.